The packet filter page never says which conditions the next Start will use. Only the first few of the table count, and the rest are dropped without notice. Items that cannot form a condition are also ignored without notice. Users need the page to show which conditions will apply, which will not, and which cells are faulty, so a capture matches what they expect.

Today PacketFilter draws the four pages, the check boxes and the "don't care" label, and ShowList only refills the cells from filter_.List(l). The user sees nothing about how the filter turns into conditions. Start uses only the first kCaptureConditionsUsed of them, and a row whose items build no condition simply vanishes. So I'll add two word-wrapped labels under the pages. One names the used condition sources ("MAC row 2" or a tree item's name), then the ones left out. The other is a red problem line that is hidden when nothing is wrong. I'll also have ShowList mark bad cells by calling ShowProblems after its QSignalBlocker scope closes.

Both labels must refresh wherever the filter changes: after ShowFilter, after a tree check change, and probably after TakeList and the box toggles, which I still need to look at. The header exposes the labels as UsedConditionsLine and ProblemLine so tests can read them. Tests should pin down that a MAC typed with colons or dashes is kept with no mark, that the problem line stays hidden, and that the used text reads exactly "Conditions used at Start: MAC row 1, MAC row 2".